Converting the XML library's UTF-16 text to local UTF-8 strings is wasteful. It goes through an intermediate wide string and allocates a fresh result for every text. A reader handles many short texts, so this conversion should reuse a caller-supplied buffer and skip the intermediate copy.

Today VwLocalString builds its text with VwWideToLocal(VwXmlChToWide(text)). That decodes UTF-16 into a std::wstring and then encodes the wide string into a new std::string. Only code in this file, such as VwWideToLocal, can reach the per-character UTF-8 encoder, because encodeOne sits in an anonymous namespace in this file. To let the XML conversion append UTF-8 directly while it decodes surrogate pairs, I take encodeOne out of the anonymous namespace and rename it VwAppendLocalChar, keeping its body as it is. It still maps codes above 0x10FFFF and lone surrogates to kReplacement.

I prefer this to copying the encoder into the XML conversion file, because there would then be one encoder rather than two that could drift apart. VwWideToLocal calls it in its non-ASCII loop, so that path keeps its behavior. The new function needs a declaration in a header, probably the local-text one, which is worth checking. A test should show that a surrogate pair, an unpaired surrogate and plain ASCII give the same UTF-8 by both routes.